The RTF code carries its own private copy of the Windows-1252 table even though the project already has shared Windows-1252 conversion. Drop the duplicate so there is one source of truth, without changing RTF behaviour. The five undefined bytes must still read as replacement characters, and C1 controls must still be written as \uN.

Right now `depuis1252` indexes a local 32-entry `k1252` array for bytes 0x80–0x9F. That array holds 0xFFFD in the undefined slots, and every other byte passes through as Latin-1. `vers1252` accepts 0xA0–0xFF directly, searches the array for the rest while skipping 0xFFFD, and otherwise returns 0, which includes ASCII and C1 code points. I want both functions to delegate to the shared `Windows1252` helpers (`versUnicode`, `versOctet`, `estIndefini`) and to delete the table.

The catch is that the shared conversion probably maps the undefined bytes to C1 controls rather than to U+FFFD, so I should check `estIndefini` first when reading. When writing, `versOctet` may hand back an octet for a C1 code point or for ASCII. I reject anything below 0x80, and any code point from 0x80 to 0x9F, so that C1 controls still go out as \uN and callers keep handling ASCII themselves. A reader test should feed \'81\'8d\'8f\'90\'9d and expect five U+FFFD. On the writer side, it is worth checking whether a test already covers C1 controls going out as \uN.